The two duplicate-record messages in FormStore::commitDocument are built inline, right where they are pushed. One says a record is left out and the other says it replaces an earlier one. The long concatenations clutter the duplicate-handling logic and make the wording hard to find. The message builders should sit together and have names, with the text unchanged.

In commitDocument, a duplicate increments m_duplicates. If the earlier entry has the newer dateStamp according to newer(), the new entry is marked not kept, and a message says the record is left out because oldName holds a record of the same fileIdentifier with a later dateStamp. Otherwise the earlier entry is dropped, found->second is pointed at i, and a message says the record replaces the one in oldName. Each message is a multi-line string concatenation written inside the branch. That buries the decision logic and keeps the two texts apart from each other.

I'll move both builders into the anonymous namespace next to newer(), as free functions that take newName, identifier and oldName. Each branch then becomes a single call. I'm not making them class members because they need no state, and the file already keeps helpers like newer() at namespace scope. The text must stay identical character for character, including the spaces around "left out:" and "replaces". Any existing test that matches these messages exactly should still pass unchanged. That is the check to rely on; nothing new needs pinning.